The editor always opens maximised and lays itself out for the primary screen. When the command line splits one wide monitor into two displays, or gives display 1 as a smaller part of a monitor, the editor covers the whole monitor and hides display 2. It should fill only display 1, with its frame, and keep clear of desktop panels. It should still maximise where display 1 is a whole monitor.

Today placeOnDisplay sets the geometry to the part of display 1 the screens show, and showWindow then always adds Qt::WindowMaximized. The desktop maximises over the whole monitor the window sits on, so a display given on the command line that is only part of a monitor is lost. applyLayout also sizes the backdrop from primaryScreenSize, which is the primary screen's width and height, not the operator's display. The choice of where to go belongs in the pure display geometry code, where it can be unit-tested. I'll add a placement function that returns a frame and a maximised flag. The window maximises only when the chosen area equals a whole monitor. Otherwise it covers the area with its frame through platform::coverWithFrame.

With a command line, the area is the operator's display as dialogs take it, falling back to the primary screen. Without one, it is the shown part of display 1, and the primary screen where that part is empty. To avoid panels, ScreenLayout needs each monitor's work area, falling back to the monitor rect where the platform gives no work area. The area is cut to the work areas only if what is left still holds kSmallestOperatorDisplay. The interface's primaryScreenSize becomes an editor screen size taken from the same screen. Tests should pin these cases: a wide single monitor split into two, real two-monitor layouts, a display 1 that is empty or too small, and panel clearance with its limit. Every frame should stay on the screens.